The scaled-frames test file no longer matches the project's formatting style. An empty class body and a long braced initializer are laid out differently from what the formatter would produce. Bring the file in line so that reformatting leaves it unchanged and future diffs carry only real edits.

The test itself is fine: ScaledFramesTest checks that every screen at a given scale is its one-x frame enlarged, and the main-menu section walks a small table of page offsets and names. Two spots differ from the formatter's style. First, the empty body of the TestWithParam<int32_t> subclass is written `{}` where the style wants `{ }`. Second, the `pages` array of pair<int32_t, const char*> keeps `= {` on the declaration line and wraps the entries. The style instead breaks before the `=` and puts the whole initializer on the next line.

I am only going to change layout, so behaviour stays identical. That means the same four page entries (139, 255, 371, 23) in the same order, and the same click at top + 45. I won't restructure the table or touch the assertions. Other test files probably get the same treatment alongside this one. The check is simply that the formatter now leaves this file alone and the test still passes as before.